When a run uses several threads, two things go wrong. First, each thread grows the process's address space, so a memory limit means something different depending on the thread count. Second, an exception thrown inside a job, such as a failed allocation, escapes on a worker thread instead of reaching the caller. Jobs should fail cleanly on the caller, and memory use should not depend on the number of threads.

Right now run_job calls job.run(thread) with the lock released and nothing around it. If run throws, std::bad_alloc for instance, the exception leaves the worker thread, which probably ends the process. It never reaches the caller who submitted the job. My fix is to catch everything in run_job, store it with std::current_exception in a new exception_ptr field on Job, and still mark the job done. Then wait() takes the pointer out with std::exchange, so a second wait does not throw it again, and rethrows it. This way the failure shows up on the caller in the job's own turn, and the pool stays usable. It works the same when the caller runs the job itself inside wait().

The memory side comes from glibc. It gives each new thread its own arena and reserves a large block of address space for it. I add a platform hook, platform_prepare_threads, and call it in the WorkerPool constructor only when threads > 1. On glibc it sets M_ARENA_MAX to 1. On Windows it does nothing, because there is one process heap already. Tests should check that a throwing job rethrows from wait() exactly once, and that the pool is still usable afterwards.